A picture table file can be accepted even when an entry's offset points back into the header or the length tables. Unscrambling such an entry would overwrite the tables it was read from. Such files should be rejected as damaged, just like truncated or miscounted ones.

Right now readPictureTableHeader checks that the file is big enough to hold count tables of 12 bytes per entry. It also checks that each entry's offset plus its two length fields stays within the file size. It never checks where an entry starts, though. An offset of zero, or one equal to kPictureTableHeaderSize, passes both checks. Since entries are unscrambled in place, decoding such an entry would rewrite the very length tables the reader depends on. I'll work out where the tables end, which is the header size plus count times 12, and reject any entry whose offset falls below that.

I'll do the sum in uint64_t so the multiplication can't overflow, though the earlier size check already limits count. An entry that starts exactly at tablesEnd is still allowed. The test should build an entry whose offset equals kPictureTableHeaderSize and expect the "[overlapping.tbl]" error, the same way the cut and counted cases report theirs.